When a game running on the MFD reaches its Game Over or Level Clear screen, the bezel gives no sign of what to do next. A user who doesn't know the controls is stuck. Show a visible hint on the panel, only while the game has ended, saying how to start a new game.

Display today owns only a Raster, attached to the live mode's Surface in Choose, and knows nothing about what the game has drawn. The autopilot already recognises the end of a game by its Game Over and Level Clear banners through standin::Sight. I'll reuse that instead of writing new detection. Display gets a Sight member, and Choose attaches it to the surface next to the raster, so every repaint feeds both. A GameEnded accessor reports Seen().gameOver or Seen().levelClear. It also requires page_ == Page::Mode, so a stale reading can't leak onto the select page after leaving a mode.

The header then needs the autopilot include for Sight. DrawPanel centres an amber "Shift+S or NEW: a new game" in the title strip, between the name and the page label. Two things still need a look. One is whether that text can overlap a long mode name. The other is whether Sight resets on Choose, so a fresh mode doesn't inherit the last game's banner. A test should pin down that GameEnded is false on the select page and is true after a frame showing either banner.